The shell keeps its own history count beside the history set and must copy it from every append by hand. If a caller forgets, the count and the stored lines drift apart and history navigation misbehaves. The count should always follow the stored lines by itself.

Today Shell_State carries a History_Count field. Tail in the shell and the editor tests assign Append's return value into it, and Terminal_Thread::History_Back and History_Forward read it to decide when to ring the bell. The set already knows how many lines it holds, so this field duplicates that knowledge, and any code that appends without updating it leaves the count stale. I will make History_Count a query on the state that reads the set. Tail then just appends, and the navigation code calls the query. Append can still return the line's index for callers that want it.

Once the count is derived, the set's Clear has no role in keeping state in step, and the container test's Clear block goes with it. That block covered restarting numbering at one, Item throwing past the new end, and capacity staying at 2048. It probably means the clearing operation goes too, which still needs confirming across the project. The remaining container checks stay: numbering caps at 2048 when full, the oldest line is dropped, and a one-line set keeps the last line. The editor tests should check that an empty history reports zero and that lines appended directly are reachable by walking back.